The large-file benchmarks for the program's windows (100,000 and 1,000,000 nominations) do not measure what their descriptions promise. The entry-dialog benchmark works on one shared model, so after the first iteration it times an already-sorted list instead of a host's file in entered order. The start-up-to-first-paint figure also counts the wait after the paint, and the window may be torn down while its file is still being read. The loading figure's CPU time misses the reading thread. The figures should time exactly from making a window to its first paint, on realistic data, so the 150 ms targets can be judged.

Today `PaintWatch` only flips a flag when its widget gets a paint event, and each benchmark times its loop body, outside the stretches it pauses, with the default clock. `waitForPaint` polls `processEvents` in 5 ms slices, so the recorded time includes whatever that slice still does after the paint. The watch is also made after the widget's constructor has run. In `BM_StartUpToFirstPaint` the window is reset with timing paused right after the paint. The first paint can come while the file is still being read in its own thread, behind the modal progress dialog, so that destroys a main window over a model still being read.

The entry dialog is worse. `BM_OpenEntryDialog` builds `TFormMeldeInput` on `*f.model`, the fixture's shared model, and the dialog sorts by name. After the first iteration the model is in name order, and `sortFollowing` returns early through its `is_sorted` check. Every later iteration therefore measures the easy case, not a host's merged file in entered order. `BM_SortEntryList` shares that model and can leave it sorted for whatever runs next.

My plan is to make the watch own a `QElapsedTimer` that starts when the watch is made. The watch is made before the widget and attached afterwards. It records the time of the first paint only, in the event filter itself, so the 5 ms polling granularity does not count. The benchmarks report that value through `SetIterationTime` and are registered with `UseManualTime`. I considered pausing timing straight after the paint instead. That still includes the tail of the event slice, though, and the start-up benchmark has to wait for the load to finish before it may destroy the window. With manual time, the paint time is independent of that wait, and the window can be a plain local.

The wait for the load becomes a helper, `waitUntilLoaded`, shared with `BM_StartUpToLoaded`. That benchmark's CPU time should include the reading thread, so I register it with `MeasureProcessCPUTime` plus `UseRealTime`. The header comment has to say so.

For the dialog, I make the fixture's model `const`, so no benchmark can reorder it. Each iteration copies it into a local `TMeldeAustausch` with timing paused, and the dialog opens on the copy. Even with manual time, the pause keeps the copy out of the process figures. `BM_SortEntryList` needs a copy as well, since the dialog takes a mutable model. It only needs one copy up front, because that benchmark is about sorting back and forth. `BM_OpenPrintout` builds from `ControlPrintout(*f.model)`, which probably takes a const reference; I need to confirm that it compiles against the const model. I also switch the printout benchmark to the new watch. Its registration still lacks `UseManualTime`, though, so I need to check whether the recorded time is actually used there.

Edge cases: the first paint must be recorded once even if later paints arrive, which is why the filter checks `paintedAfter < 0`. Multi-line registrations make the extra options readable. The `<QElapsedTimer>` include is needed. To check the result, I run both sizes and expect the following. The entry dialog's per-iteration times should stay level rather than dropping after the first iteration. The start-up paint time should sit below the loaded time. No run should close the window while the progress dialog is still reading.